Making an icon family from a large picture file is slower than it needs to be. The biggest icon's PNG compression only starts after the whole picture has been decoded and reduced, even though that square's rows are ready one by one while the file streams in. The two-core split is also lopsided: the largest row is drawn and compressed apart, but if it is already done, the next-largest PNG row still sits on one core. I want icons from big images to finish sooner. The resulting family must stay the same, and damaged files must still fail.

Today `familyFromSource` starts a thread that draws `kLargestIconRow` and turns it into a one-element family with `IconFamily::fromImages`. Meanwhile the calling thread draws every other size and builds a second family from them. After the join, it copies the big family's elements into the small one. All PNG compression happens inside `fromImages`, after every square exists. When the picture streams, `SquaresFromRows` already has the reducer write each square row by row while decoding goes on. But nothing looks at those rows until `finish`, so the costliest compression waits for the decoder to end.

The fix is to compress while the rows arrive. I give `RowReducer::Target` an optional `rowDone` callback that reports each written row, in order. For squares in a `compressed` list, `SquaresFromRows` keeps a PNG writer that takes each row as the reducer finishes it. The picture may be placed inside its square with transparent margins. So at `start` I feed the writer the rows above `r.top`, from the square already filled transparent. At `finish` I feed the rows from the bottom of the placed rectangle to the square's height. Left and right margins come along inside each scanline. The reducer holds callbacks that refer to each writer, so the writers live in a `std::deque`, which does not move its elements when it grows. `finish` now also fills a map of PNG bytes that travels on the `MediaSource`, and `IconFamilyFromImage` asks for only the largest edge to be compressed this way.

Next I rework `familyFromSource` around finished PNGs. Merging two families no longer makes sense. Instead I pick the largest size that has a PNG slot and whose PNG is not made yet. That size is drawn and encoded on the worker thread, and only when `parallel` is true. The main thread draws the rest and encodes any PNG-slot size still missing. One `fromImages` call then gets both the rows and the PNG map. This needs `fromImages` to accept ready PNG bytes and `IconFamily::hasPngSlot` to answer for each size. I still need to check that `fromImages` uses a given PNG in place of its own encoding, and that its output for other slot types stays as before. Choosing the size this way keeps the two cores balanced. If streaming already covered the largest size, the worker takes the next one instead of idling or repeating work.

Some edge cases need care. If a row was missing, `finish` returns nothing before touching the writers, and the source is marked damaged as before. If a writer's `finish` yields empty bytes, I leave that edge out of the map, so it is encoded again: by the worker when it is the largest size still missing, else by the main loop. A failure there does not sink the family. Non-streamed pictures go through `bitmapSource` and carry no PNGs, so everything is encoded in the loop. With `parallel` false, `apart` stays 0 and the worker never starts. A null row, or an empty PNG from the worker, still returns `std::nullopt`.

A small point: the two PNG paths must agree. The streaming writer reads premultiplied scanlines straight from the square, while `EncodePng` takes a `QImage`. The boolean passed to `addRow` is probably the premultiplied flag, and I need to confirm it matches what `EncodePng` does. Otherwise streamed PNGs would differ from the rest.

Tests should check several things. An image that streams should give a family whose largest PNG decodes to the same pixels as that row drawn without streaming. A non-square picture should get correct transparent padding above and below. A truncated file should still fail. With streaming and without, the same element types should be present. Because `apart` moves to the next size when the largest is already encoded, a test should also cover the main thread encoding every PNG-slot size when running single-threaded.